The probe's contact field is named PROBE_VALUE, which says nothing about what it holds. The name should say that it is the surface under the probe, so that code reading it for contact sounds, racing and recording logs is clear.

The recording frame writer prints the centre probe's contact byte as probe(PROBE_CENTRE, PROBE_VALUE), cast down to uint8_t. The same field is read and set elsewhere: racing setup seeds it with 0x1C7, and the contact-sound test writes it. A comment in the sound test already calls it "the surface (probe value 224)". So the field is really a surface value, and "value" gives a reader nothing. The probe fields also seem to come in through sound_ram.h, whose comment mentions "a probe's contact value". That looks like the wrong home for them. A probe header under game/world, probably probe_ram.h, fits better.

I keep the offset and the layout as they are and only change the name to PROBE_SURFACE. I update every user: the recording log, racing's probe_set, the contact-sound test, and the include lists that pick up probe_ram.h and terrain_ram.h. Keeping PROBE_VALUE as an alias would leave two names for one field, so I drop it. The log output must not change. The uint8_t truncation stays, so 0x1C7 still logs as its low byte. Existing tests that compare recorded frames should pin this down, and they should still pass once the name is replaced.